Batch runs of Rastra that end in -exit or -hide still pay for the whole GUI. The program always opens the settings store at startup and always links and loads Qt's window libraries, even when no window will ever open. Headless batch runs should touch neither. The settings should be read only when a command actually depends on them. Qt's window libraries should be loaded only when a window is really about to open.

Right now RunCommandLinePhase calls LoadSettings unconditionally before parsing. So every run opens the settings store, even one that brings all its own output options or converts nothing. GetSettings will now read the store lazily on first use. The call here can therefore go, and RunOutputOptions in the command-line code only asks for the stored options when a queued command depends on them. The window still reloads the store when it opens. What I need to check is that nothing else on the batch path quietly relies on settings having been loaded by this early call.

The second problem is DisplayAvailable. It lives in the GUI source, so main can't decide "no display" without linking against Qt. Once the window can be a separately loaded module, that check has to sit on the Qt-free side. I'm moving it here, keyed on the compiler's __unix__ and __APPLE__ macros instead of Q_OS_UNIX and Q_OS_DARWIN, and pulling in cstdlib for getenv. Its logic stays as it was: on X11 or Wayland it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and elsewhere it always returns true. Tests should pin three things: an empty variable counts as unset, QT_QPA_PLATFORM on its own is enough, and a run that needs no stored settings never loads the store.